Laying out a long memo is far too slow and holds on to too much memory. One huge paragraph, such as tens of thousands of characters, or a long run with no spaces or punctuation, takes time that grows much faster than its length. The worst case is when a band only needs to know where to split the text for the current page. After one such memo, its buffers also stay allocated for the rest of the process. Layout should cost about as much as the text it actually has to place. A split should only do the work that finding the cut needs. Large buffers should not outlive the text that needed them.

Today `SetLines` wraps every paragraph in full, even when the caller only wants `GetOutBoundsText` to cut at the lines that fit the rect. Several parts of the wrap grow worse than linearly. `FindHyphenPrefix` searches from the overflowing character for the next " .,-;" on every line. It then calls `HyphenatePositions`, which copies and upper-cases the whole word and, at every candidate, runs `HasVowel` over both halves. In a paragraph with no separators that is a scan to the end of the text for each line. The per-line tag records make it worse: `Wrap` copies the rest of the current group into a new one at every break, so a paragraph of many lines copies its records over and over.

First I fix the costs that hit every layout. I will turn the tag lists into ranges over one shared store, so a break only moves bounds and an added hyphen is marked rather than copied. `MeasureLine` must then read records through `OwnCount` and clamp the hyphen's index to the last own record. I will merge the hyphenation rules into one pass. It takes the index of the word's last vowel up front and stops at the largest position that can still be used. The search for the end of the word and its last vowel is kept in a small per-paragraph scan state, because the next line usually overflows inside the same word.

Splitting needs more than that. I will let callers say they are splitting, and set a line limit of the lines that fit (at least one) plus one. Paragraphs after the cut are only added to the plain text. The paragraph that holds the cut stops wrapping once the limit is reached and keeps its remainder as a single line. I pull the "lines that fit" arithmetic out of `GetOutBoundsText` into a helper so both places agree.

A paragraph that stops early is still parsed and measured in full before its first line is made. So I wrap only a window at its start and double the window until the cut falls inside it. `WrapParagraph` will return how far into the source the finished lines depended on: the overflowing character or the end of the word being hyphenated, mapped back through that record's position so tag text counts. A window is good enough only when that reach, plus room for a font tag that may have been read past it (`MaxFontTagLength` and a little more), lies inside it. Otherwise I drop the lines it made and rewind the tag parser to a mark taken beforehand. The mark covers the open tags, the current formatting and the list lengths, since a truncated tag or a stray close would leave that state wrong. Empty lines and non-wrapping text never use a window.

On memory, the spare line, the width array and the record store are kept for reuse. Once they grow past `MaxKeptLayoutEntries` they are released, and the width array is put back to its usual reserve. The header also needs the new signatures, the line limit and the scan state, and every caller that splits has to pass the flag.

Tests should check that each character's record is held exactly once across all of a paragraph's lines, including with tags and nowrap runs. They should check that a line ending in an added hyphen carries exactly one extra record, and that a split gives the same cut and remainder as a full layout. Texts of 3000 and 30000 characters cover both small and large runs. The kept capacities should be checked to stay bounded after a long memo.